When a label's text is too long for its width, the reader only sees it cut off, with an ellipsis or with lines dropped. A long upload error in the narrow state column and a long share link are two cases. Labels that opt in should show the whole text in a tooltip when the pointer rests on them, and only while the text is cut.

Today Label only draws m_text within its bounds, so any part that does not fit is lost to the user. I want an opt-in flag, since most labels never need a tooltip. The header exposes isTruncated(), which asks the DrawnText whether the text fits the current width. fullTextToolTip() combines that check with the flag and returns the whole text or an empty string. That makes the rule testable without showing a real tooltip.

I override event() and handle QEvent::ToolTip myself rather than calling setToolTip. A static tooltip would go stale every time the text or the width changes. When nothing is cut, I hide any visible tooltip, ignore the event and still return true, so an old tip disappears. Every other event, and tooltip events with the flag off, goes to View::event. I escape the text and wrap it in a paragraph so Qt treats it as rich text and wraps a long text instead of running off the screen. Tests should check fullTextToolTip() with the flag off and on, the tooltip shown for a truncated error, and that a short error hides the tooltip.